The fingerprinting walk looks up each node's symbol more than once. It does this when it asks for the node's kind name and again when it checks whether the node is a function. On large trees that repeated work adds up. I want a walk to be able to fetch the symbol once and reuse it, with results unchanged.

Right now KindSet::contains and KindNames::of each take a TSNode and call ts_node_symbol themselves. The loop in function_fingerprints calls both for every visited node, so it fetches the same symbol twice per node. Both methods only need the symbol for their table lookups. KindNames also needs the node for its fallback when the symbol is past the end of names_.

I'll add overloads that take the symbol directly: contains(TSSymbol), and of(TSNode, TSSymbol), which keeps the node for fallback. The existing TSNode versions will forward to them, so current callers keep working and the logic stays in one place. This is better than caching symbols inside the classes, since those stay stateless. The error symbol, static_cast<TSSymbol>(-1), must still map to error_member_ in contains and to the fallback in of. The fingerprint walk will read the symbol once and pass it to both. Tests should check that the two overloads agree on every node, error nodes included.